CompressedSpectrumImage::Write can deliver the stream piecewise across calls. If the image changes between two calls so that the item being delivered becomes shorter than what was already sent, the remaining pieces no longer form one valid stream. After such a change, the calls that follow should deliver the changed image's whole stream, starting again from the beginning.

Write keeps its place in write_item_ and write_offset_. An item of -1 means the envelope built by SpectrumStreamEnvelope. Otherwise the item is a cell, and its length is 2 plus the cell's length. A call never ends with an item delivered whole, so a saved offset at or past the item's current end can only mean the image shrank it in between. That happens after SetSpectrumInfo with a smaller header, or after RemoveEvents empties a cell. Right now the code just resumes from the stale offset.

So at the start of Write, when write_item_ is a cell, I'll Flush cells_ and compare the offset with the cell's current size. If the offset is at or past that size, I reset to the envelope at offset 0. For the envelope, an offset at or past envelope.size() also drops to 0.

The test cuts the stream near the end of a wide header, and separately near the end of the last cell. It then applies each change and checks that 7-byte pieces join into exactly the new stream.